Scripts cannot define or use their own classes yet. A class definition does nothing. Creating an instance gives back an object whose class body never runs. Arguments passed at construction are thrown away, and no constructor is called. Members of an instance cannot be read, assigned or called through dot access. Inherited members and inherited constructors are not found either.

I want script classes to work end to end, including base classes. A class that names itself as a base, directly or indirectly, should produce a clear error instead of recursing forever. Runaway instance creation should hit the usual frame limit.

Right now `newInstance` pops the class value, reports `classNotExistsMessage` if the value is not a class, and otherwise pushes whatever `cls->newInstance` returns. `construct` pops the count and the arguments and then returns an empty message, so no constructor runs. `memberRef` always rebinds through `bindMember` and always pushes a `KvObjField`. Nothing creates a script class value at all. All of this was left as placeholders, as the old construct comment says, until classes arrived. Now `KvObjClass` and `KvObjLocalObject` exist and need to be wired into the machine.

Defining a class is simple. `makeClass` builds a `KvObjClass` from the instruction's descriptor, the current code unit and the current context. It stores the class in the descriptor's slot and drops the temporary reference. The defining context is held by the class, so instances can reach the names around the definition.

Instantiation is the main work. `cls->newInstance` returns an instance whose body has not run yet, so the machine has to run it. I push the instance first, so it stays on the caller's stack under the arguments. Then I bind the class body names in the instance's context, note that context for cycle collection, and push a frame at the descriptor's entry with `kResultDiscard`. That frame takes a reference on the context and one on the code unit. The arguments and `construct` come after the body returns.

Two guards come before this, and both apply only to script classes (`kTagClass`). First, if `frames_` has already reached `kMaxFrames`, I report `kFrameLimitMessage` rather than push one more frame. Second, I call `prepare()` to resolve the bases and check `inheritsFromItself()`. If the class is cyclic, I report `classInheritsFromItselfMessage` with the class name, because each instance would otherwise create the next one forever. The class's own base resolution already leaves out the cyclic base, so searches over bases always end. The error is still needed so that creating the instance fails visibly.

`construct` peeks at the instance rather than popping it, since the instance is the expression's value. A non-instance, or a null `initFunction()`, leaves things as they are. A non-function `@init` gives `kNotFunctionMessage`. Otherwise I call it through `callScript` with the arguments, passing false, and its result is dropped. Inherited constructors come from `initFunction`, which falls back to a base's `@init`.

For member references, `bindMember` now understands instances and keys their bindings on the class serial. In `memberRef` I also skip the call entirely when the owner is a local object and the cached binding's `classSerial` matches the owner's class serial. When the binding is a script method, I push the method's function value itself instead of a field. The method then reads as a function and cannot be assigned, and it keeps its context alive after the instance goes away.

Tests should pin down several behaviours:
- The class body runs once per instance.
- Constructor arguments arrive, the constructor's return value is ignored, and an instance without a constructor is still created.
- A base's `@init` runs when the class has no constructor of its own.
- Inherited members can be read and assigned.
- Self-inheritance, direct and through another class, gives the inheritance error.
- Unbounded recursive instantiation stops at the frame limit.
- Assigning to a method fails, and a detached method still sees its members.
- One member-access site that sees instances of two different classes binds correctly for each.